The selective-load classifier should report exactly the rows the real load produces. A header line longer than the reader's fixed line length is probably handled differently by the two today. The classifier should follow what the loader actually does with such a line, so its row list matches the load.

The ClassifySelectiveLoad cases check that classification yields the rows the whole load would give. That covers reads past the buffer, CR LF, CR-only endings, UTF-16 and a missing header. None covers a first line longer than the reader's line length. As I understand it, the reader takes at most 1023 characters of a line at a time. A longer header is then cut there, and what follows is read as its own line. The classifier probably takes the header as one whole line, so it would drop that tail instead of counting it as a row. I need to confirm this against the reader and bring the classifier's header handling in line with it. Taking the whole line would look tidier, but it would stop matching the load.

The test builds the header so the cut lands exactly on the limit. That is "Token\t1\t1", which is 9 characters, padded with 1014 spaces to 1023 characters. Then comes "rest\t2\t3" and a newline, then an ordinary row "abc\t1\t2". The expected rows are "rest" and "abc". This pins the cut point: if it were off by one, either a space or the "r" would land on the wrong side.